When the game sits waiting for nothing but input, for example a menu waiting for a key, the SDL build still wakes its main thread on every tick of the frame ticker, many times a second, only to run logic steps that change nothing. That burns CPU and wake-ups while the player does nothing. The idle loop should sleep until the display or a second copy of the program actually has something for it. The game must behave as before once something arrives: the ticks that fell due must still run before or with the step that handles it. The headless backend's stepping must stay exact.

Today SleepUntilWork services the ticker and asks idleTest_, a plain bool test, whether a tick waits for its logic step. If nothing is pending, nothing is queued, and neither SDL nor the X display holds an event, it polls on the display and ticker fds, plus the instance listen fd when there is one. The timeout is 250. The ticker is always among them, so even a loop waiting only for a key wakes once per tick. The bool cannot tell "wait for the next tick" apart from "wait for a message". So the answer has to carry a third state. The game knows the difference through FrameLoop.WaitsForInputOnly.

I am widening the test to return LoopIdle, with Busy, NextTick and NextMessage, and changing SetIdleTest on every backend to match. Busy returns false as before. NextTick polls as it does today. NextMessage leaves the ticker out by setting its pollfd's fd to -1, which poll ignores. That way I can always pass 3 entries, even when ListenFd is negative. I could have stopped the ticker or changed its period, but that touches the ticker thread and its timing. Masking the fd keeps the ticker running and only stops it waking us.

The hard part is what happens after such a wake. The ticks that fell due in the meantime fire at once. But the first logic step after a message must see that message. If the next wait leaves the ticker out again, because the game still reports NextMessage before its state catches up, the owed tick could sit unserviced. So when a ticker-less poll returns with something ready, I set tickOwed_ and record ticker_.Fired() in firedWhenOwed_. Later waits then include the ticker until Fired() differs from the recorded count, and only then is the debt cleared. A poll that merely times out owes nothing. The timeout stays as the bound for a stop signal that another thread took. The headless backend only needs the signature change, and it treats anything but Busy as idle. Virtual time costs nothing, so every tick keeps its own step there.

Tests should pin down several things. Headless runs must stay identical, with NextMessage advancing ticks just like NextTick. In the SDL backend, a NextMessage wait must not return on ticks alone. After a display or listen wake, the following waits must include the ticker until a tick has fired. A timed-out wait must set no debt.